The entry-layout tests carry a small templated helper whose only job is to return a byte array filled with one value. It has four callers: the DSP and MCU layout tests, the type-code round-trip test and the unknown-type write test. Each of them wants a buffer pre-set to a sentinel (0xEE, or 0xFF to stand for erased flash). The helper is an indirection a reader has to look up for something the standard array already does. I want these tests to state their buffers directly, with the same pre-fill values and the same assertions, so the test file reads more plainly.

Right now the anonymous namespace in this test file holds `Filled<N>(value)`, a function template that builds a `std::array<std::uint8_t, N>`, fills it and returns it. Four tests call it with `kDspEntrySize` or `kMcuEntrySize` and 0xEE or 0xFF. Before each call site there are already the `DspEntry` and `McuEntry` aliases for exactly those array types. Because of that, the helper only saves one line per use, and it makes the reader repeat the size as a template argument even when the target type already fixes it.

I'll drop the helper and, at each site, declare the entry with its alias and then call `fill` on it. I'm not widening the helper or changing it into a lambda. Keeping a shared function for four one-liners is the thing I'm trying to get rid of, and the aliases already say what the size is.

The one spot that needs care is the type-code test. There, `entry` and `back` are declared together: `entry` is filled with 0xFF and `back` is value-initialised to zero with braces. When I split this, `entry` is declared without an initialiser and filled on the next line. `back` has to keep its `{}`, because the round-trip comparison probably relies on it starting at zero. The "erased flash around the code" comment should stay beside the fill so the 0xFF still explains itself.

Leaving `entry` uninitialised for the single statement before `fill` is harmless, since every byte is written before anything reads it. The other sites, `entry` in the two layout tests and `mcu` in the unknown-type test, follow the same pattern with 0xEE.

Nothing else in the file depends on `Filled`, so removing it needs no other changes. The `Make` helper stays as it is. The tests should pin down the same facts they did before, unchanged:
- the exact head bytes written by `WriteDspEntry` and `WriteMcuEntry` over a 0xEE background;
- that codes read back and write back unchanged over 0xFF;
- that an unknown type returns 0x00040009 and leaves `mcu[0]` at 0xEE.

The pre-fill values are what make the "nothing written" checks meaningful, so they must match exactly.